The Outreach tab, like the SEO tab and the brand setup dialog, keeps public lookup tables of its buttons and line edits, plus public pointers to its combo boxes and output area. These exist mainly so tests can reach into the tab and grab widgets. That exposes internals, duplicates what the widget tree already records, and makes any rename or restructure a test-breaking change. Tests should instead find widgets the way a user would, on the tab's page by label or object name. The tab's public surface should shrink to real behaviour. Nothing the user sees should change.

Today OutreachTab::_button creates an action button, sets its minimum height, and then records it in a `buttons` map keyed by label. The help button from tab_help_button goes into the same map under its own text, and each line edit built from ENTRY_FIELDS goes into an `entries` map keyed by its field key. `type_menu`, `site_menu` and `outreach_output` are plain members that anyone can read. Inside the tab, only the site menu and the output area are used after construction. refresh_outreach_sites rebuilds `site_menu`, and generate_outreach_email and copy_outreach_email write to and read from `outreach_output`. The type menu is bound to its BoundText once and never touched again.

So the maps and the type menu member exist only for outside readers, which are probably just the tests. The widgets already carry stable identities. Each combo box has an object name ("outreach_type", "selected_site_name"), the output has "outreach_output", the buttons have their labels, and the entries are most likely named after their keys (I should confirm that the entry construction sets the key as the object name before tests depend on it). Keeping a second registry next to the object tree is redundant and invites drift.

I could make the maps private and add accessor methods, but that still shapes the tab's API around tests. Finding widgets on page(2) through find<T> by object name, and find_button by label, checks what a user actually sees and what tab order reaches. I'll keep the widgets the tab itself needs as members with the `m_` prefix used elsewhere (`m_site_menu`, `m_outreach_output`, next to `m_ctx`, `m_menu_built` and `m_site_labels`). `type_menu` becomes a local in _build_inputs, and the help button is added to the header directly. The header declarations need matching edits: drop `buttons`, `entries` and `type_menu`, and rename the other two fields. The same cleanup applies to SeoTab: its `buttons`, `page_entries` and `page_type_menu` go away, and `excerpt_box`, `faq_box` and `seo_output` become `m_` members. BrandSetupDialog's library menu gets the same prefix, so all three stay consistent.

Edge cases. Button labels must be unique on the page, or a lookup by label becomes ambiguous. Within this tab the labels ("Draft Outreach Email", "Use Selected Site", "Copy Email", the help button) look distinct. Searching only under page(2) keeps other tabs' help buttons, which share the same text, out of the results. The help text is a non-ASCII string, so the lookup has to build it with fromUtf8, as the current access does.

Behaviour must not change. The QSignalBlocker around rebuilding the site menu, the show_menu_value call, and the clipboard and empty-output checks in copy_outreach_email all stay as they are, only using the renamed members. Any other code that reads `out().buttons` or the old public fields, such as shell code or other tests, needs a search and an update. So do the SEO tab's tests and anything that used `page_entries`.

The tests should pin down that each widget can be found on the page by its object name or label, not through tab members. That covers the type menu's items and its "Guest Post" default, the site menu showing "No sites loaded" on an empty queue, the help button opening TabHelpDialog, and the full tab order from the type menu through the entries and buttons to the output area. The existing press, type and output helpers should go through page lookups, so drafting and copying are exercised exactly as a user would click them.